The open file dialog leaves out files whose names are not UTF-8, as a Shift-JIS system would create them. It should list them under readable names, preview them, and open them by their real bytes. The tests should click such entries the way a person would, not type names in.

Today the tests find a dialog entry by asking the view's QFileSystemModel for an index by full path. One of them instead types a readable name into fileNameEdit and accepts the dialog. Neither works once the dialog lists entries the toolkit's own listing leaves out, since those entries are added from a scan of non-UTF-8 names. Asking the file system model by path would find nothing for them, and the model behind the view is probably no longer a plain QFileSystemModel anyway.

So I am adding a small helper to the modal-driving utilities. Given a QAbstractItemView and a display name, it walks the rows of the model under the view's rootIndex, looks only at column 0, and returns the first index whose display text equals the name. If no row matches it returns an invalid index, so callers can retry with QTest::qWaitFor while the folder is still loading. It depends only on the abstract model and the view, not on the file system model.

The click-entry helper, the preview test and the not-UTF-8 document test switch to this helper and then click or double-click the visual rect. A new test should pin down that byte-named files are listed, filtered like the rest (hidden, wrong extension, subfolder), previewed, and opened by their bytes.